When a fetched page cannot be saved because the disk is full or the user's file size limit is hit, the run reports that the service could not be reached. That blames the wrong party and points the user away from the real fix. The run should instead fail with a message saying it could not write to the scratch folder, and give the system's reason, such as "File too large".

In PageFetch::fetch, each hop runs curl through the shell to write the body to landing.bodyPath(). The result is then read through answerOf. Only the status, the redirect and a timeout are looked at. A curl that could not write its body (exit 23) reaches failureOf and is reported as the service being unreachable. A curl that the file size limit killed has no curl exit code at all. In that case the shell itself exits with 128 plus SIGXFSZ. I check both right after the status is read, before any redirect handling. Either one returns a CannotWrite failure that names scratchFolder. For curl's exit, the reason is answer.curlError. For the killed case there is no curl text, so I use strerror(EFBIG). I rely on shell.exitStatus() returning the shell's own status, and that still needs a look.

The downloader will ignore SIGXFSZ while a run is going. Curl probably inherits that, in which case it sees EFBIG and exits 23. The signal check is kept for the cases where it does not. A test should set a small file size limit and expect the message "could not write to" the private folder followed by ": File too large.". It should also check that no set folder is created.